The settings code keeps each setting's start value in three places that must agree by hand: the variable definitions, the reset function, and the partial reset at the start of loading the INI file. The key table beside them holds names, ranges and defaults, but not start values. The mapping from the scan and housekeeping settings to scheduler ticks also lives in the scheduler rather than with the settings, and the plug-in's settings folder path is spelled out separately in several places. These copies can drift apart silently. I want one source for each of these facts.

Right now the settings file defines mValScan, mValHouse, mValLogging and the rest at file scope with literal start values: scan 5, house 3, font 2, the four borders 15, DisplayLogos 1, and 0 for the others. resetSettings() then assigns the same literals again, one by one. loadINISettings() saves house, scan and logging, and then sets them to 3, 5 and 0 once more. The kSettingKeys table next to all this already lists every key with its pointer, range and file default, and loading and saving walk it. So a setting's start value is written out three times, and none of those copies is tied to the table. The borders are the odd case that shows why this matters: their file default is 9 but their start value is 15, so the two columns really are different, and only memory keeps the copies straight.

My fix is to make the start value a column of the table. resetSettings() becomes a loop that writes each entry's startValue through its pointer. loadINISettings() resets its three early settings from the same entries. To let the variable definitions read the table as well, I need to reach entries by name rather than by position. I'll add an enum of indices that ends in a count and check that count against the table size with a static_assert. Then the definitions can move below the anonymous namespace and start from a small constexpr accessor. I prefer this to a macro or an X-list because the table already exists and is what loading and saving iterate. The only new piece is a plain index enum.

The logging level is the awkward case. Logging sits below settings, so the variable probably ought to be owned by the logging code, with its own load-time value. If I move its definition there, that value can no longer be taken from the table. I'll add a static_assert that the table's start value for kLogging is 0, so a change on one side fails to compile until the other side matches. The definition in the logging code still needs a look, to confirm it exists and starts at 0.

calculateFreq() currently sits in the scheduler file with the tick tables kScanTicks and kHouseTicks. It reads mValScan and mValHouse, which drags the settings header into the scheduler. I'll move the function and both tables into the settings file and declare it in the settings header. The scheduler header's note on cronApplyFrequencies should then point to where calculateFreq now lives. The bounds checks stay exactly as they are: an out-of-range scan value gives kScanTicks[0], and an out-of-range house value gives kHouseTicks[3].

The settings folder literal "/ProgramFiles/Settings/Evlogue" should become a shared constant, which I'll call kPluginFolder, in a small support header. The INI open and save can use it, and so can the firmware .dat search and the simulator's disk setup, while the scenario runner's log path can use kPluginLogFolder from the same header. The INI reader and the geometry header are also moving, into support and config, so the includes here need updating to match.

A test should pin down a few things. After resetSettings(), every variable equals its start value, with the borders at 15 and not their file default of 9, and DisplayLogos at 1. A load with no file leaves the start values in place. A file missing a key gives that key's default, so a border comes out as 9. calculateFreq() should produce the same ticks as before for in-range values and fall back as described for values out of range.